The working page's table link depends on two parallel descriptions of the same bracket: the calculation's TableLookup and the UI's TableLink. They must be translated field by field, and the table's range limits are copied in two places. One description is wanted, so the link cannot drift from what the search found.

Today TableLookup says which way the two entries differ with a bool `ratesVary`, and names the entries `from` and `to`. The table link has its own struct with an `Across` enum and `first`/`second`. AddTableLink converts between the two by hand. It also hard-codes its own check that a rate lies between −99.99 % and 1000 % and that periods are whole and at most 1000, while TableRangeFields keeps the same limits as separate constants. I am giving TableLookup the enum, the field names and a defaulted `operator==`. The link header can then alias TableLink to it. I am not keeping the bool and adding a converter, because that keeps the duplication this is meant to remove.

SearchSetting's `stepsAreRates` becomes `tableAcross`, with PeriodSetting setting it to Periods. RecordSearch passes it through, and the test's PrintTo moves into namespace calc so lookup still finds it. The range checks should call shared helpers. Tests should pin that a periods-across lookup becomes the same href as before, and that entries out of range still give no link.